Today the only way to see what the lamp panel would light for a given set of tile bindings is to run a live frame with an aircraft loaded. A programming studio needs a try-out: given a set of bindings, the conditions chosen as holding, an engine count and whether the aircraft is a helicopter, produce the exact lens report that a real frame would produce. That includes the master warning and master caution lenses.

Right now the tile-programming rule lives inline in UpdateTilesFromXML. It says a binding needs both a colour and a lens, or the tile is left inert. The Lense XPath is also built inline there from kProgrammingXPath, the serial as an XPath string literal, and kLenseXPath. The lighting itself goes through member functions such as Fill, FillLenseReportForMaster and the per-group fillers. Those depend on a constructed panel, its tiles and simulator data. None of it can be reached without a device and an aircraft.

I'll move the pieces the studio needs into statics. Program will hold the half-binding rule, and LenseXPathFor will build the expression, so the studio can read a file the same way the panel does. SetLens will apply FillLenseReport's per-tile rule and return the red/amber flags through warning and caution.

LightByHand will take a name→Tile map (a std::less<> map, so lookups by wstring_view work). It walks kWriteOrder and skips the two master tiles. It only writes an entry if that entry's engine mask matches 1, 2 or 4 engines (any other count matches only kAnyEngineCount entries), and it writes RotorLowRpm only for helicopters. After the write-order pass it handles the aircraft-profile conditions, then the master step. Building a separate model instead would drift from the real frame.

A test should program a few tiles, including MasterCaution set Red and MasterWarning set Amber. It then runs a real frame with the matching datarefs and checks that LightByHand returns a byte-identical report.